A chained Ogg Vorbis recording with a dropout at a track change has one stream cut in the middle of the chain, with whole streams after it. Today only a cut at the very end of the chain is handled, so the audio after such a cut is not reliably recovered, and the user gets no word that anything inside the file went missing. The import should keep every stream after the cut, keep whatever of the cut stream still decodes, and say where the file is damaged and roughly how much audio was lost. Files joined with a tag between whole streams lose nothing and need no warning.

The chain test today only covers a second stream cut at the end of the file, at various points from a page-header fragment to the middle of its audio, plus a whole chain with and without a trailing 128-byte tag. In every one of those cases what comes after the cut is nothing, or a tag. The reader follows the same split. `DecodeChain` treats a link as cut only when it is the last one and lacks its end flag. `FindOggLinks` is documented to yield the last link running to the end of the file once pages stop parsing. So a stream cut mid-chain, or a page cut short with a whole stream after it, has no defined outcome, and the stream after the cut is probably swallowed or turned into a failure.

The real case is a dropout at a track change: one stream's last page is cut or missing, and the next stream starts clean. I want the page walk to resync at the next whole page, as a stream reader would. Any link that is not last and has no end flag then counts as cut before the next. Whatever decodes of it is kept, and the loop goes on rather than breaking.

That kind of loss is not shortness. The file reads on past the loss, so `IsShort()` must stay false. The report also has to be different from the "ended before its stream's end" text. It should name a position and an amount, so `SourceLength` needs fields for the first loss and the total missing frames, and `ShortSourceImportText` needs a sentence for them.

For the amount, the best evidence is the cut page itself. Its granule position states how far the stream went, and the previous page's position is how far its whole pages reach. Their difference is what no decoder can read.

A second kind of cut needs its own handling: a stream cut before its setup header. The current `VorbisStream` puts the comment and setup headers on one page, so I can't build that case. I'll give it an option to flush after every header, so the setup header sits on a page of its own. The default still flushes only after the third header, which keeps the existing layout. Such a stream has no readable audio and loses zero frames, but it is still damage at that point. libsndfile also keeps what it unpacked of a stream's headers when one is missing and never frees it, so a stream with cut headers should not be handed to it at all. When it is neither a cut-before-next link nor a cut last link after whole streams, it fails with a malformed-file error, as it would fail there. The reference decoder, for its part, stops at such a stream, so the reference frame count in the test has to subtract the frames of the stream after it.

The first-stream info also can no longer be taken from link zero blindly. If that link decodes nothing and is skipped, the track's format should come from the first stream that opens. Checking whether `first.channels` is still zero covers that.

The test should pin down several things. A middle cut inside an audio page keeps the first stream, the second up to its last whole page, and then a third stream in full. The third stream is built with the first's frame count and tone, so it ends in the same samples as the start of the whole chain. The message states damage at the first stream's length plus the whole pages' reach, with the stated-minus-whole amount missing. A tag between two whole streams gives every frame and no message. A middle stream cut before its setup page gives damage at the end of the first stream with about 0.0 s missing. The end-of-chain cut before the setup page is also checked, to confirm it is still said to be cut. The seconds formatting moves into a helper shared by both expected texts.